The link layer misbehaves in three ways. A kernel whose own file name ends in one of the option words we append, such as "fake -noprompt -wstp", loses part of its path and fails to start. A packet head with a malformed byte count, like "4 -1", is accepted as a huge length instead of being rejected as broken. After a stream is judged broken, the kernel's later output is no longer taken, so the kernel stalls on writing and our own writes to it can block for ever. All three should be fixed: paths kept whole, bad heads refused, and no hang.

splitCommand peels the kernel options "-wstp" and "-noprompt" off the end of the launch command for as long as either one still matches. That repetition is the fault. Once our own trailing options are gone, a path whose last words happen to be "-noprompt -wstp" matches again and gets cut too. I keep the loop, because the two options may come in either order. But each option may now be taken only once, tracked by a small flag per entry. Our appended words come off, and anything in the path itself stays. A data row in pathWithBlanksIsStarted, with a kernel named "fake -noprompt -wstp", should pin this down.

The reader thread parses each head with sscanf("%d %lu"). That call is lenient. %lu takes a minus sign and wraps it to a huge value, skips leading blanks and ignores trailing text, so "4 -1" passes as a valid head. Checking the result afterwards can't tell a wrapped value from a genuine one. So I'd validate the text first. A helper takes the slice between start and newline and requires exactly one blank with digits on both sides and nothing else. It caps the code at 9 digits and the count at 18 so the conversions cannot overflow, then requires the code to be positive. Since sscanf is no longer used, the cstdio include can go. The existing maxHeadLength check stays in front of it.

The third problem shows up once a stream is marked broken. The thread sets streamEnded, wakes the waiters and returns, and then nobody reads the socket any more. A kernel that keeps answering fills the pipe and blocks on its write. It then stops reading our input, and our writes block in turn. The fix is that after a break the thread keeps calling recv and throws the data away, until end of stream or an error other than EINTR. The mutex has to be released before this drain loop starts, so I scope the lock guard in its own block; otherwise waiters would sit behind a thread that never finishes. A clean end of stream needs no drain, so the loop runs only when broken is set.

For the test, the fake kernel gets a "bad-frame" mode that writes "4 -1" as a head before its usual answer. The test should check that the answer comes back empty with WSPacketNone. It then sends many padded requests, enough that the kernel's unread replies would fill the pipe, confirms WSNextPacket returns 0, and closes cleanly without hanging.